When no Norvel mouse is plugged in, the tray icon goes Passive, and most panels hide it. That leaves its menu, including Quit, out of reach. The icon should stay visible with no mouse, and its tooltip should say that none is plugged in.

Right now look_of sets the status to "Passive" whenever the list of mice is empty, and to "Active" otherwise. The tooltip is built with one line per mouse, so with no mice it is empty. Passive keeps an idle icon out of the way. But most panels hide a passive item completely, so the user loses the only way to reach the menu and quit the app. I'll always use "Active", with NeedsAttention still able to take over, and put a short "No Norvel mouse plugged in" line in the tooltip so the icon explains itself. I'll also update the Look comments and the note in Tray::start about the starting state.

Since status never flips between Passive and Active any more, NewStatus should not fire when the first mouse arrives or when the last one leaves. The tray tests need to check three things. The initial Status is "Active". The initial tooltip is the no-mouse text. The signal lists for "a mouse without a battery" and "every mouse gone" no longer include NewStatus.